The area-based bounds in the gang layout treat the whole sheet as coverable. When no combination of cell sides can fill an axis exactly, those bounds overstate what fits, so they prune weakly or accept counts that cannot pack. The bounds should use only the area cells can really cover.

AreaValueBound sorts items by value per cell area, then greedily takes floor(X·Y / cell_area) cells of each, limited by the area still left. The same X·Y product appears in FitsByArea and SheetsByArea. If every way of summing cell sides along an axis falls short of that axis, the strip left over can never hold a cell. Counting it makes the value bound too high, lets area feasibility pass counts that cannot pack, and gives a weaker sheet lower bound.

Reduce now computes model.usable_area. Along each axis it takes the longest sum of sides that fits and multiplies it by the other side. It keeps the lesser of the two products. If there are too many sums to list, that axis falls back to its full length, so the bound stays valid. In this function I replace both X·Y products with usable_area. The floor per item and the remaining-area cap stay as they are. The other area checks switch over at the same time so all three agree. A test should use cell sides that cannot fill the sheet exactly and check that the bound drops below the full-sheet figure but never below a packing that really fits.